The search for a relation's sons by relation id (docdesc_sons_by_nha_get, and the sub-assembly document search built on the same lookup) walks the whole object store on every call. Commands that ask this for many relations in a row, such as UPDMAT moving a list of entries, where each entry asks for its relation's sons twice, pay a full store walk per question. That grows with store size times list length. These commands should get the same answers without a walk per question. Answers must stay identical, also when objects are added or the store is cleared partway through.

Today sons_by_nha takes a cursor over cst_storage() and checks every object's nha_id. When the id matches, it filters by MATRIX_INDEX if an index was given, and appends the cut "lower" value when that is non-empty. count_objects() ticks once per object visited. Each call is independent, so a loop that asks for N relations' sons costs N full walks. move_listed in the placement update asks twice per entry. It changes placements but never relations, so nearly all of those walks are redundant.

I don't want to keep a permanent index over the store. Keeping it correct against every store mutation would mean touching the storage layer, and between commands nobody asks often enough to justify that. What I want is a bracket the caller opens around a batch: docdesc_sons_index_begin and docdesc_sons_index_end. Inside the bracket, the first search walks the store once and files each object with an nha_id under that id, in walk order. For each object it keeps the MATRIX_INDEX text and the cut "lower". Later searches look up the vector and apply the same index filter and the same non-empty-child rule, so the lists come out in the same order as before. Outside any bracket I keep the old walk unchanged, so callers that don't opt in behave exactly as they do now. Brackets nest through a depth counter, and the index is freed when the outermost one closes. In move_listed an RAII struct opens and closes it.

The cache must not go stale in ways the contract doesn't allow. Before each lookup I compare the store pointer, cst_storage_generation() and sys_objset_obj_count(). If any of these differs, the store has been swapped, cleared or loaded, or has grown or shrunk, and I walk it again. The documented condition for callers is that they change no object's nha_id, MATRIX_INDEX or lower inside the bracket. Those changes keep the count the same and would not be noticed. I copy the requested id into a std::string before any rebuild, because the caller may pass a pointer into a temporary that a rebuild could invalidate. A null id still returns null before the index is touched. An empty id "" is an ordinary key.

count_objects() also feeds the work counters, so inside a bracket I tick it once per filed son visited, plus once per object on a rebuild walk. The counter then reflects the real work, and a test can measure the saving with it.

Other pieces need care. The state reset has to drop an open index, so that a test or an aborted command does not leak a stale g_sons into the next one. I add docdesc_internal::sons_index_forget and call it from docdesc_state_reset. The table of file-scope state gets a row for g_sons, marked call-scoped. The header documents the bracket and which searches it covers: the sons search, the subass docs search and their list twins. It also says the answers do not change.

The test compares answers inside a nested bracket over many rounds against answers gathered without one. It covers a set index, an unmatched index, a null index, an empty id and an unknown id. It checks that the subass docs answer is unchanged and that a null id still yields null. The objects counter inside the bracket should stay below a fifth of rounds times the cost of one round of per-search walks. Inside the bracket, a relation linked after the first walk must still be found, because the count changes. After the inner end, clearing the store while the outer bracket is still open must give an empty answer, and after the final end the plain walk must agree.